The field-rules test file does not match the project's current clang-format style. Several statements run past the column limit, and long string concatenations put the `+` at the start of continuation lines, while the reformatted sources now end lines with the operator. If clang-format runs over the file as it stands, it will also reflow the hand-aligned tables of test cases and control definitions into something hard to read. I want the file to be formatter-clean and consistent with the rest of the tree. The tables must stay as they are laid out now, and no test behaviour should change.

Today the tests in this file follow an older layout. The `what` label in `SwitchingCodesAgainstModes` is built with `+` leading the continuation line. The `rows(...)` call in the clearing test holds six entries on one very long line. The two `EXPECT_EQ` checks on message prompts in `AbandonChangesAsksOnlyWhenChangesArePending` and `RecordPromptsAndTheirTexts` keep the expected string on the same line as the first argument, which pushes them wide. The code they test has just been reflowed to a narrower limit with the operator at the end of the line, for example `recordPositionText` and `rtnNoRecordsMessage`. So the tests are now the odd ones out, and a format check would flag them.

The simplest fix is to run the formatter and take its output. The problem is the data tables. The `buildControls` list in `SetUp` and the `cases` arrays in `SwitchingCodesAgainstModes`, `ControlKindTests` and `ErrorFieldMessages` are arranged by hand: three cases per row, aligned columns, one error case per line. The formatter would pack or split those by its own rules and lose the grid that makes a missing or mistyped case easy to spot. I could restructure the tables to suit the formatter, for example one case per line everywhere. But that would make the switching-code table much longer and change how it reads for no gain. Instead I fence each table with `// clang-format off` and `// clang-format on`, the same approach the toolbar tests now use around `kAllMenus` and their own case table.

Outside the fences I let the formatter's choices stand. The `what` string breaks after `" rowTab " +` so the operator ends the line. The `rows` call goes one entry per line because the packed form no longer fits. The expected prompt in the abandon test moves to its own continuation line with the two literal halves stacked. The no-records prompt goes onto the next line as well. None of these changes the characters of any literal, including the `\r\n` and `\r` separators. That matters because those tests compare exact message text.

There are a few edge cases to watch. The fences must enclose the complete initializer, braces included, so that the formatter does not re-indent the closing `});` of `buildControls` or the `};` of the arrays. Each `off` needs a matching `on`, or formatting stays disabled for the rest of the file and the file drifts out of style without anyone noticing. I keep the fences at the same indentation as the statement they guard, so the file stays readable.

Nothing outside this file has to change for it. The matching reformat of the library source and the toolbar tests goes along with it, along with the include reordering there. The `.clang-format` settings themselves probably already carry the narrower limit and the operator placement. I still need to look at them to confirm that running the tool leaves this file unchanged.

For verification, the existing tests are the check. Every case table keeps the same entries in the same order, and every expected string is byte-identical, so the suite should pass exactly as before. The useful extra check is running clang-format in dry-run mode over the file and seeing no diff, which pins down that the file is stable under the formatter and that the fenced tables stay as written.